The catalogue loader can only read the lubricator and bearing files from a folder on disk. A browser edition of the planner cannot do that: it holds the two files' contents in the browser's storage. It needs to load the catalogues from those bytes instead, and either file may be missing. The result has to match what the desktop window gets from a folder holding the same files. That means the same entries, the same capacity cut-offs, and the same "not exist!" messages, unread-file names and surplus warnings. Otherwise the two editions would disagree about the same catalogue.

Today `loadCatalogues` takes a folder path and calls `readCatalogueFile` for each file with its capacity. It keeps the returned store and branches on `readFailed`. When the lubricator file fails, it sets the "not exist!" message and records the lubricator file as unread. It then calls `readWholeFile` on the bearing path only to find out whether that file is missing too, so that both can be named. The file reading and the interpretation are fused together, so a caller that already holds the bytes has no way in.

I want to split the function at the point where the file system stops mattering. `loadCatalogues` will read both files whole with `readWholeFile` into optional strings and pass them to a new `loadCatalogueBytes`. That function does everything that follows. It turns each byte string into a line store through `readCatalogueBytes` with the right capacity and builds the lubricator names. It sets the failure messages and unread files from which optionals are empty, and it adds the surplus warnings. One path for both front ends is the whole point. A second byte-based loader written beside the folder one would drift sooner or later.

Three details need care. The bearing file must still be read even when the lubricator file is missing, because only then can the message name both. So the folder loader reads both up front. When the lubricator bytes are missing, the bearing bytes are only checked for presence, never parsed. When the bearings are missing but the lubricators are present, the lubricator surplus warning is already pushed before the early return. That ordering has to stay as it is. The bearing catalogue is now built only once the bearing bytes exist, where before it was assigned from an empty store. The declaration's comment should spell out that an absent value means an unreadable file, and that missing lubricator bytes end the load.

Other code can share the fixture data. The plan fixture's catalogue bytes can probably come from constants the window's plan table code already offers, so that the browser side and the tests load identical files. That table header still needs a look to confirm the names.

The test should write the same bytes into a temporary folder, load them both ways, and compare everything a caller sees. That covers the failure message, the warnings, the lubricator entries and the completeness flag, and the raw lines of both catalogues. It should also check that a bearing lookup of 6204 agrees, so the catalogue is usable and not merely equal in lines. The rows should cover both files present with mixed CRLF and LF endings and a comment line. They should cover each file missing and both missing. They should include a lubricator file with 1002 lines to trigger the surplus warning against an empty bearing file. Finally they need Latin-1 and binary bytes with embedded NULs, and a UTF-16 file with its byte-order mark, so that decoding and line rules match exactly.